On 32-bit builds, the size checks in the JSON lookup and export code compare a std::size_t against the maximum of a type that is just as wide. Compilers warn that these comparisons are always false. The builds should be warning-clean, and the checks should behave the same as now on 64-bit targets.

FindMember checks whether name.size() exceeds the maximum of rapidjson::SizeType before it narrows the size into a StringRef. The same kind of check appears in JsonImporterExporter::FindTag, and ExportData compares textLength against the maximum of std::uint32_t. On a 64-bit target these checks matter. On a 32-bit target std::size_t is no wider than these limits, so each comparison is constant-false and the compiler warns about it. I want to keep the guard where it means something and not have it compiled where it cannot fire. Casts or pragmas would only hide the warning. A small template with if constexpr on sizeof(std::size_t) > sizeof(Limit) drops the comparison from the build entirely when it could never be true.

The function has to be a template so the discarded branch is really left out. In a plain function, if constexpr would still compile both branches and the warning would remain. The same helper is needed in the other file as well, for FindTag and for the uint32_t check in ExportData. The INT_MAX comparison in ExportData stays as it is. A test should check that a lookup with a very long name returns null or MemberEnd on 64-bit targets, and that ordinary names are still found.